When the settings dialog is open and the user presses OK, every connection record the dialog loaded is written back whole. Anything that changed the stored connections while the dialog was open is undone. For example, a page's connection question may set the server and port for a site, or a login prompt may change its account. A connection added meanwhile must survive, and one removed meanwhile must not come back. OK should write only the connection fields the user actually changed in the dialog and leave everything else as it is stored now.

Today the settings model copies `connections.GetConnections()` into `m_records` when it is built. `Apply()` then calls `UpdateConnection` for each of those records. Each write is a full record from the moment the dialog opened, so any later change to the connection manager is lost. That includes a server, port, protocol, base folder or account set by a page. The type row has a related problem. Changing the type resets the record to whatever is stored now, not to what the dialog opened with, so the rows can quietly pick up values from later changes.

My plan is to keep a second copy, `m_opened`, taken alongside `m_records`. In `Apply`, for each edited record, I look up the current stored record and compare the edited record with the opened copy. I copy into the current record only the fields that differ, and write it only if something changed. The dialog edits type, ftp_server, port, protocol and base_dir, so those are the fields compared. The account fields always come from the current stored record. The whole read-compare-write runs under one `base::CScopedLock` on the manager, so no other change can fall between reading and writing.

I prefer this to re-reading the store at OK time and overwriting it, which still loses meantime edits to fields the user never touched. I also prefer it to merging whole records, which cannot tell whose change is newer. There are three edge cases. A record the user left alone is not written at all. A record removed meanwhile is skipped, even if the user edited it. A record added meanwhile is kept, because only the dialog's own records are visited. The type reset should use `m_opened` too, so that resetting does not show up as a user change. The lookup helper can then be shared by `FindRecord` and the opened copy.

The test should change the protocol of ftp.site and the local folder of local.site, then change both records from outside and add new.site. After OK, the protocol and folder must be the user's values, while server, port, base_dir and username keep the outside values, and new.site remains. A model with no user edits must not overwrite a later change. A model that edited a record removed meanwhile must not bring it back.